The LAYER_IMAGE command (opcode 2) is accepted today but does nothing: its arguments are checked and the script simply goes on. Scripts that draw an image onto a layer get no result. The command should really place the image on the layer, scaled to its target size where needed.

In FillHandlerTable, opcode 2 sits in the SetArgumentOnly integer_sequence, so its handler only validates arguments. I am taking 2 out of that sequence and registering HandleLayerImage at kOpLayerImage next to the other layer handlers. Its declaration goes in the layer command header, and the body goes in its own source file. The other entries in the sequence stay as they are.

The image command gives its target size in 1/100-pixel steps. BilinearTables currently takes whole-pixel sizes and uses 100 * (dstW - 1) as its divisor, so any fractional part is lost. I am changing it to take dstW100/dstH100 and divide by size100 - 100, falling back to 100 when the size is exactly 100. For whole pixels this gives the same tables as before. Tests should cover layer-image output for both whole and fractional target sizes, the 100 and 1-pixel cases, and that existing scaling results do not change.